The C++ sources have no single formatting style. Trailing comments sit two spaces after the code in some places and one in others, hand-aligned comment columns drift, enums are packed onto one long line, and short `if` bodies and small functions are sometimes on the same line and sometimes not. The AST header, the parser, the lexer and parser tests, and the table engine header all show this. Bring the whole tree to one consistent, tool-enforced style so that future diffs carry no whitespace noise and reviewers stop arguing about layout. Behaviour must not change at all.

Today the AST header lays out trailing comments by hand. The `Height` member of `TExpr`, `Name` in `TNameExpr`, `Target` in `TAssignStmt`, `Step` in `TForStmt` and the `Inits`, `GlobalNames` and `Body` members of `TModule` use two spaces before the `//`, or pad to a column someone picked. `TStmtKind` is written as one line of thirteen enumerators that ends with a trailing comma. The parser and the tests mix two forms: `if (x) Fail(...)` on one line, and one-line bodies for small helpers like `Quoted` and `Make`. None of this is wrong, but nothing enforces it, so every contributor's editor pulls it a different way.

The cause is that there is no agreed formatter configuration applied across the project. The fix is to settle on one and run it over every C++ file in a single pass. Hand-editing the spots I happen to notice would only move the inconsistency around. I'd rather have a mechanical, repeatable result that anyone can reproduce with the tool and that CI or an editor hook can keep in place.

The settings I want are a single space before trailing comments, with consecutive trailing comments still aligned. Short `if` bodies go on their own line. Short function bodies are not kept on one line, except for the very small inline accessors like `Cur()` and `Fail`, which the tool leaves as they are. Template headers go on the same line as the declaration they introduce. The results need some care. In `TModule` the comments on `Inits`, `GlobalNames` and `Body` stay aligned with each other but move to a new column. In `TNameExpr`, `CallTarget` and `Declares` keep their shared alignment, while the `Index` comment loses the wide padding it had. Because `TStmtKind` ends in a trailing comma, the formatter breaks it one enumerator per line. I'm fine with that. It is easier to diff when a statement kind is added.

One result is less pretty. In the lexer test, the `cases[]` table of date literals gets packed into two columns because some entries carry comments and some don't. It still compiles to the same array, and the tests loop over it the same way. I'll accept the tool's output rather than sprinkle formatter-off markers, since the point is that nobody hand-tunes layout any more. If it bothers a reviewer, a per-block exemption can come later.

Nothing semantic may move. Every default initializer has to come through with its value unchanged, including `Height = 1`, `LocalSlot = -1`, `Index = 0` and `Op = TCompareOp::Eq`. Enumerator order in `TStmtKind` has to stay the same, because code probably switches on or indexes by it. The table engine header only gets its trailing-comment spacing adjusted. I'll read the whole-tree result as a whitespace-only diff to confirm that no tokens changed. Files I haven't opened still need that look, because the tool touches all of them.

No new behavioural test is needed. The existing lexer and parser tests, including the precedence, call-statement parentheses and declaration cases, must pass untouched apart from their own reformatting. What should be pinned down is the formatting itself: running the formatter a second time over the tree must produce no changes. That idempotence check is what keeps the style from drifting again.